The output toggles in the curve panel all look alike, so nothing ties each one to its curve on the graph. Each toggle should show its output's curve colour when checked, and stay dark when resting. That way the panel doubles as the legend for the curves.

Today CChangnal_Line::OnInitDialog subclasses each of the twelve toggles and gives each the skin faces of its row in kToggles through SetBitmaps, so every toggle paints only those bitmaps. The colour of each curve already lives in g_clrOut, indexed by output. The problem is that the button has no way to take a per-control colour. CBitButton::DrawButton only loads the skin by id. The simplest fix is to give the button an accent colour and let it draw faces through LoadSkinInAccent when the accent is set. Buttons that never get an accent keep using plain LoadSkin.

I prefer that to adding twelve separate bitmap sets, because the colours stay in one place, g_clrOut. In the panel, each toggle k gets g_clrOut[k] after SetBitmaps. A test should pin both states. The resting inner area should hold almost none of g_clrOut[k], and the checked inner area should be mostly that colour. The resting-face expectation then compares against LegendFace rather than Face.